Session scripts can only drive the add-on's menu commands and answer their dialogs. They cannot use the host's own tools to place, copy, stretch or change elements. They also have no way to point later lines at an element an earlier line made. Scripts should be able to call those tools by verb and refer to elements by a name given in the script, by "last", by element ID or by GUID. Without that, scripted sessions cannot set up the model the add-on then works on.

Today findVerb only looks through kVerbs, so any verb for a host tool is rejected as unknown. I'll keep the tool verbs in their own list, exposed through toolVerbs(). That way the help can still list scriptVerbs() in its own order, and findVerb can fall back to the second list once kVerbs has no match. Tool lines also need element references. ScriptRun gets a names_ map: name() records the label for the element just made and also stores it as "last". element() turns a word into a GUID.

element() tries the words in this order: a name first, then a parsed GUID, then an element ID. For names and GUIDs it checks that model().find still finds the element, so a name or GUID for a deleted element falls through to the next form instead of being trusted. For element IDs it scans every database from model().databaseIds(), objects and lamps alike, because an ID should work in any view, not only the plan. The part id field is fixed-size and may have no terminator, so I compare it using strnlen bounded by its size, which is why <cstring> is needed. If an ID repeats, the first match wins. On failure the error tells the user about as=NAME.

Tests should cover: a reused "last", a name whose element was deleted, a GUID, an ID of a part placed in a section, and an unknown word giving the error message.